Showing a desktop notification from the page holds things up. The notification command runs synchronously, so the page's call is only answered after the notification server responds, and the main loop is busy the whole time. A slow or unresponsive notification service then stalls everything else the shell is doing. What is wanted is for the command to answer the page's promise later. It should resolve once the server accepts the notification and reject with the reason if it fails or times out, while the main loop keeps running in the meantime.

Today the command table has two kinds of rows. Sync rows call a CommandBody that returns Result<std::string>. Task rows run a CommandBody or an AwaitingBody, which is a coroutine that waits on the network without holding a runtime worker. NotificationShow is a Sync row bound to run_desktop_notification_show. That function decodes the notification and calls desktop_notification_show, which returns only after the other process has answered. Neither existing kind fits here. A Task would move the wait off the main loop, but talking to the notification server is probably main-loop work and does not belong on a runtime worker. What I really want is a command that takes the call's reply and settles it from a callback.

So I'm adding a third kind, Runs::Answers. It gets its own AnsweringBody pointer, of type void(CommandCall&), and the NotificationShow row uses answer_desktop_notification_show. In dispatch_desktop_command the Answers check has to come before the `body == nullptr && awaiting == nullptr` test. Otherwise an Answers row, which sets neither pointer, would be reported as unhandled. Once the body runs, dispatch returns true, and nothing else writes to the reply. The body copies call.reply into the completion lambda and resolves with "null" or rejects with the error sentence. If decoding the argument fails, it rejects immediately. desktop_notification_show itself must change to take a Status callback, and its header declaration changes with it.

Tests should check several things. A bad notification argument rejects at once. A successful show resolves with "null" only after the callback fires. A failure or timeout rejects with the error's sentence. Finally, dispatch reports the command as handled even though the row has no body.